When a shape command from the context menu changes how an annotation looks, the affected views do not always show the result. This happens with "Hide in this View", "Show in other Views", changing a shape's colour, reordering shapes and deleting a shape. The paint requested as the menu or colour dialog closes sometimes never reaches the screen, so a view keeps showing the shape hovered, hidden or in its old colour until something else repaints it. Every command should repaint both the view it ran in and the other views that show the image, straight away. The display should not lag behind the shape data.

Right now these commands mostly call Redraw(), which probably only schedules a paint. The exceptions are ShowShapeInOtherViews, which calls update() on each other widget, and RedrawWithItemViews, which calls item->RedrawViews(). A paint scheduled while a menu or QColorDialog is closing can get lost. So I will switch the commands to RedrawNow() for this view, and use RedrawOtherViews or the new DIVRedrawOtherShapeViews helper for the rest. ChangeShapeColor also needs a RedrawNow on the cancel path, because closing the dialog asked for a paint there too. ChangeShapeOrder should go through RedrawWithItemViews, since reordering affects every view of the item.

Painting another view synchronously can change the set of views that show the item. For that reason I take a copy of GetShowingViews into a vector of QPointer before iterating, and I skip any null pointers and the view that asked. After the other views paint, the asking view's shape layout for input may be stale, so the helper calls LayOutShapesAgain on its host. That call only remaps when s_nPainting is zero, which avoids reentering a paint. DeleteSelectedShape should use RemoveShape. RemoveShape now redraws the other views itself once it has taken the lock and removed the shape, which is why EndShapeBeingDrawn no longer has to do that. After the removal, DeleteSelectedShape only needs RedrawNow for its own view. I keep the g_FrameLock scope narrow so that the cross-view paints happen outside it. DIVCalibrate gets the same snapshot treatment.

A test should run "Hide in this View" in one view and then "Show in other Views" from the second view. It should assert that the visibility flag changed and that both views painted at least once immediately. It should then check that the commanding view paints again after a pause, since the paint asked for on menu close may be dropped.